The cash file loses a player's money once their cash grows past 18 digits. The game happily writes a larger cash, but on the next start it is rejected and reset to the default 1000. Any cash the game itself writes should read back as the same text and amount, up to the largest value a double holds. Only numbers beyond that should fall back to the default.

Today readCash accepts only a whole number of 1 to 18 digits, which it returns as written. A number with a fractional part is floored through labelNumber, and a negative one becomes "0". Everything else gets the default from CashFileContents. The 18-digit cap was meant as more than play can ever win, but a round can carry 999999999999999500 past 10^18. The table then shows and saves a 19-digit cash that the reader refuses. Raising the digit limit in the three patterns would only move the cliff, because the real limit is what fits a double.

So I will use one pattern that captures the optional minus sign, the digits and the optional fraction. I convert digits plus fraction with toDouble and reject anything that fails or is not finite, which covers 310 digits and up. Then a negative still gives "0", a fraction is floored, and a plain whole number is returned untouched, blanks included. Note that a too-large negative still falls back to the default rather than "0". The old "nineteen digits are too many" table case has to become a 19-digit cash that is kept, plus a new case for a number beyond any double. A round-trip test should play rounds from many sizes of cash, including past 2^53 and the largest double. It should check that what is shown matches what is saved and read back.